Files whose names are not valid UTF-8, such as Latin-1 bytes or a truncated multibyte sequence, cannot be reliably stat'ed or read by the log file code. Every name the file system can hold should work byte for byte, so that such decks convert and are logged.

In this file, StatPath and FirstLine turn a QString path into bytes with QFile::encodeName and pass those bytes to stat and open. Those bytes are UTF-8. A name decoded from raw bytes that are not UTF-8 probably does not encode back to the same bytes, so the call reaches a different entry or none. Then stat fails and FirstLine returns nullopt for a file that is really there. The other file-system call sites are moving to a shared KxNames::EncodeName, which is paired with DecodeName so that the bytes round-trip. I do the same here: include kxNames.h and swap the two calls. The open flags and the rest of the logic stay as they are.

I could patch these helpers locally, but that would split the encoding across files. One pairing is easier to keep correct. A routes test that creates sources with raw odd names covers the end-to-end case. It checks that the output entries keep exactly the same bytes.